When I create my own company with its country set to the Slovak Republic, it should get a folder named after its country, SK plus the IČ. It should open correctly after a restart and stay the default company. Slovak companies made earlier live in folders named CZ plus the IČ. Switching to one of those must open its existing data and must not create an empty new folder. Entering either company a second time must still be refused as a duplicate. Otherwise users lose track of their data or end up with duplicate companies.

The company editor's duplicate check for a new own company always asks the context whether it has a company under the prefix "CZ" and the entered IČ. The country the user typed is ignored. Probably the rest of the own-company path used the same fixed prefix, so every own company was keyed as CZ plus IČ. A Slovak company keyed that way cannot be told apart from a Czech one with the same number. Once the folder name depends on the country, the two places also disagree.

I want one rule for the own-company identifier that takes the country into account, and every place that needs the key should use it. The editor's duplicate check is one of those places. It should build a company from the form fields, derive the identifier from it, and compare that against the identifier of each entry in the list of own companies. I could instead keep asking Mam_firmu with a country code chosen from the form. That would repeat the mapping from country name to prefix in one more place, and it would miss old companies whose folder prefix does not match their country. Comparing against what each loaded own company reports as its own identifier covers both the new SK folders and the legacy CZ folders of Slovak companies.

The tricky case is that legacy data. A Slovak company already stored under CZ87654321 must keep that folder. Loading the list should report the folder it was actually read from. Switching to it must open CZ87654321 and must not compute SK87654321 afresh and create it empty. The default company setting should hold the SK identifier for the new company, so a restart opens the right one. The loading and switching code in the application probably needs a look to confirm it uses the stored identifier and does not recompute it from the country.

I'll cover this with a test that goes through the whole cycle. It creates a Slovak own company through the editor, saves it without any messages, and expects the open company to be SK12345678 with my_company.xml in that folder. It writes an old Slovak company by hand under CZ87654321. Then it builds a fresh context and application over the same data folder and hooks opening a company to the company folder loader. It loads, and expects two own companies with SK12345678 as the default. It opens the default and checks its name. It switches to the old company by its IČ and checks that the open company is CZ87654321 with the old name, and that no SK87654321 folder appears. Finally, entering the Slovak company again in the editor must fail to save.

The test needs the algorithm header for finding the old company in the list. The editor needs it too, and it also needs access to wherever the shared identifier rule lives.